The raster layer's random tests compare its copies with the simple reference copies over many random steps, but the specific faults the copies have had to fix are only caught if the dice happen to produce them. I want each of those faults to have its own smallest reproducing call, checked against the reference and reported by name when it fails. Large black fills that start away from the left edge, at every alignment of the row's start, also need checking so that the unaligned head and tail of a streamed fill are written correctly. The reference header's include must point to its new location.

Today this file runs long random sequences of copies and stretches between colour and monochrome surfaces on two identical sets of surfaces, one through the layer and one through the reference, and compares checksums after every step. It also checks the one-pass transparent copy against the reference's two copies and uses wide rows to exercise the vector loops. That gives broad coverage, but a particular fault, such as an overlapping copy going top-down or a far corner overflowing in 32 bits, is found only when a random step happens to hit it. When a step fails, the report gives a step, not a cause.

I will add a table of named cases, one per fault. Each case is the smallest call that shows the fault. A case is a function that takes a set of copy entry points and the surfaces, so the same body runs once with the layer's BitBlt, StretchBlt and TransparentBitBlt and once with the reference's. That approach is simpler than writing every case twice, and the two runs cannot drift apart. The layer's TransparentBitBlt probably does not convert directly to the plain function-pointer type, perhaps because it is overloaded or has defaulted parameters, so I will wrap it in a capture-free lambda with the exact signature. The surfaces come from a fixed seed and are rebuilt for each side, so both sides start identical. Each surface mixes random colours with magenta, black and white so that key-colour and monochrome conversions have something to decide, and each has magenta as its background colour. The test compares the two return values and then each surface's checksum, naming the surface index in the failure message. Parameterised test names come from each case's name.

These are the cases I want in the table:
- overlapping copies down a surface and rightwards within a row with SRCPAINT
- monochrome shifts that are not whole bytes, between surfaces and within one
- colour to monochrome at an odd bit, which must keep the bits outside the span in the first and last bytes
- positions near INT_MAX and INT_MIN on both the destination and the source
- BLACKNESS fills starting mid-row, in both the colour and the monochrome format
- a stretch onto its own surface whose output overlaps its input
- stretches between formats under BLACKONWHITE and WHITEONBLACK, one shrinking and one enlarging, including a source rectangle that reaches outside the source
- the transparent copy onto its own mask, and with a mask smaller than the strip so the two clip differently

Any case whose stretch depends on a stretch mode sets that mode inside the case, so both sides get the same mode.

Separately, I will add a large-fill test on 700 × 420 colour surfaces. It starts from columns 1 to 4, with widths that shrink by a random 0 to 2 extra pixels, so the streamed fill meets every start alignment and varied tails. After each fill it compares checksums. It then re-randomises every seventh column, so the next fill has non-black pixels to blacken. Otherwise a wrong write would go unnoticed.

The reference header's include changes to support/ReferenceRaster.h to follow its new location. The file also needs <string> for the test names and <tuple> for the shape table. I will also reformat the access labels on Dice.

The tests should pin the following down: each case's return value matches the reference's, every one of the five surfaces matches the reference afterwards, and large fills at starting columns 1 to 4 leave the same pixels as the reference.